The I/O-points and Areas menu entries (Vstupnvstupnbody1, Oblasti1) open nothing yet, so addresses and named areas on the station cannot be edited from the shell. They should open non-modal tool windows beside the panel, in the same way Find does, and Esc should close them.

Right now the panel builds the find window and attaches it to the work area's clip panel with ToolWindow::attach. It does not construct anything for wiring, so the two menu entries have nothing to open. I am adding a Wiring object owned by the panel. It is built from the history, the prompts and hooks for the area selection, selecting cells and centring on a cell. Its two windows are attached through ToolWindow::attach like the find window, and it follows edits on the render tick. connectMenu receives the entries for I/O points, areas and the new bill-of-materials export. The MP_Oblasti toggle is wired to the areas switch.

In the shell panels test I want to pin down the user-visible contract. For each entry I trigger the action, look the window up by object name, and check that it is visible, a separate window and not modal. Then I wait until it is active and send Escape to its focus widget, or to the window itself if nothing has focus, and check that it is hidden. Using QVERIFY2 with the name tells me which of the two windows failed.